A library manifest that lists an asset's duration as a negative number currently overrides the length read from the movie file, so the asset reports a negative duration. The listed duration should win only when it is a usable, non-negative finite length. Otherwise the asset should keep the length measured from the file.

Today readAssets gives the manifest priority whenever the asset's entry has a "duration" key at all. It assigns toDouble() straight into f.duration. So a listed -5 replaces the 1.5 seconds measured from clip.mp4. A non-numeric value such as a string or null silently becomes 0 and also wipes the measured length. I want the manifest to win only when its number makes sense. I'll read the value with a default of -1, so a missing or non-numeric entry fails the check. I'll accept it only if std::isfinite holds and it is at least 0, which also keeps out an infinity if a huge literal parses that way. Zero stays a legitimate listed length. A cloud placeholder with a valid duration still gets it, as before. This needs <cmath>.

Tests should pin this down. In SizesAndLengthsComeFromTheFiles, clip.mp4 listed at -5 must still report 1.5, while long.mp4 and cloud.mp4 keep their listed lengths. The fuzz target should require every asset's duration to be finite and non-negative.